Preset and the global settings class each carry their own copy of the same "write this setting" logic. The logic sets the text of the first element with a given name, or appends a new element under the root when none exists. The two copies do the same thing but live apart, so a fix to one can miss the other. I want a single shared way for document-backed settings classes to write element text. Every Preset setter should keep its current behaviour: same names, same values, same handling of missing elements and missing documents.

Today Preset has a private writeSetting. When there is no document it does nothing. Otherwise it looks up the name with getElementsByTagName, and if that finds at least one node it sets the text of the first one. If nothing is found, it takes the document element, returns quietly when there is no root, and appends a new element carrying the text. writeNumber, writeFlag and every setter (setID, setName, setPaperSource, the speed, cutter, destination, paper and colour-mode setters) all go through it. GlobalSettings has a private setElementText plus appendElement that do the same thing, with the append step split into its own function that returns the new element, or null without a document or root.

The cause is plain duplication. Both classes hold a DOM document and need identical "replace first or append" semantics, but each wrote its own. Both setters clearly reach the inherited document member, so they probably share the XmlDOMDocument base; I should confirm that for Preset before relying on it. That base is the natural home, because it already owns the document and helpers such as getElementCount. I will add setElementText and appendElement there as protected members, so subclasses can use them without them becoming public API.

I could instead make GlobalSettings' version available to Preset, or keep Preset's writeSetting as a thin forwarder. Neither fits well. The two classes have no reason to depend on each other, and a forwarder would keep a second name for one operation. So writeSetting goes away, and each Preset call site calls setElementText directly, with the same name and text as before. writeNumber and writeFlag stay as small helpers because they still do formatting, but they call the base method. In the base, setElementText can use the existing elementAt helper to fetch the first match at index 0, and fall back to appendElement when there is none. This keeps appendElement's declared return of DOMElement*. The base header therefore needs the DOMElement include, and that header's comment should carry the contract: first match anywhere, otherwise a new last child of the root, and nothing at all without a document.

The edge cases need care. The old Preset code returned early on a null document, but the new path has no explicit check. It relies on elementAt returning null for a null document, and then on appendElement returning null without a document or root. I still need to check that elementAt tolerates a null document and a tag with no matches. "First match anywhere" has to stay document-wide, not limited to root children, because the old lookup used getElementsByTagName on the whole document. A document whose root is missing must still produce no write and no crash.

Beyond this file, GlobalSettings loses its private copies along with their header declarations. Its remaining callers then resolve to the inherited protected versions, and its hasElement stays as is. Preset's header drops the writeSetting declaration. I should also search for any other subclass that hand-rolls the same pattern, since it could now reuse the shared method.

A test should pin down the shared contract on a small document. Writing an existing tag replaces the text of the first occurrence only, including one nested below the root. Writing a missing tag appends exactly one new element as the root's last child. With no document nothing happens, and appendElement returns null. For Preset, each setter should round-trip through its getter: setName cuts the name to 32 via cutToBuffer, setID stores decimal text, setDestination maps to prn_file, bmp_file or printer, and writeFlag writes "true" or "false". GlobalSettings writes should behave as they do today.